Downloading an audit task can leave a bad file behind. If the server answers the asset request with a refusal or null, that answer is still written to the audit file. Later it opens as an empty audit. The download should fail with a clear error instead. Separately, creating the task selector should use the login's channel explicitly and not pick one up implicitly.

In TTaskDownload::download I take whatever getAuditBens returns for the task id and write it straight to the file named by auditFileName. Only a JSON array of assets is a real download. An object carrying a refusal, or a null, gets saved all the same, and reopening that file later looks like an audit with nothing in it, which hides the failure. So right after the call I check answer.is_array(). If it is not an array, I log the id and the JSON type name and throw "Unrecognized response from server". Doing it before the QSaveFile is opened means nothing is written, and no earlier good file is replaced. A test should feed a refusal object and a null, and check that both throw and leave no file. An array should still be saved.

TTaskSelect currently builds TExt_tarefa with no argument whenever it is online. I want the caller to pass the TExtChannel in. The constructor returns early when offline. When online with a null channel, it throws "Global EXTChannel is not assigned" rather than building a proxy with nothing behind it. Every place that constructs TTaskSelect needs a look so it passes the login's global channel.